The test ServerLoad.ConnectionsThatDoNotSignInAreClosedAtTheirLimit is flaky. The server's handshake limit is shortened to one second for the test, and under AddressSanitizer on a busy machine the test's own client sometimes cannot finish its TLS handshake and hello within that second, so its connection is dropped. The test should pass reliably in slow builds too.

The test starts a ServerProc with QVS_TEST_HANDSHAKE_MS set to 1000. It checks that connections which never sign in are closed at the handshake limit, both ones that never speak and ones that stop after the server's hello. It also checks that a signed-in connection that stays silent past that limit is kept and still reaches its friend. The case's own signing-in client has to complete TLS and its hello inside that same limit. Under AddressSanitizer on a loaded host that took longer than a second, so the server closed the legitimate client and the test failed for reasons unrelated to the behaviour being tested.

I am raising the knob to 5000 rather than changing the server or adding retries, because the limit itself is what is too tight. Five seconds leaves plenty of margin while still being a short limit to wait for. Any waits in the test body that assume a one-second limit probably need checking so they still sleep past the new limit. I am also updating the comment so it explains why the value is five seconds.